Two small annoyances in reminders. First, the list of chosen days is always written Sunday first, even for users whose week starts on Monday or Saturday. The editor shows their own week order, so the summary looks jumbled next to it. It should follow the first day of the user's week, and "Weekdays", "Every day" and "Weekends" should still be recognised. Second, a website address with a space, braces, quotes or a stray "%" in it is rejected outright, though any browser would open it. Such addresses should open. Plain words must still be refused as addresses.

Today `daysString` copies `days`, sorts it numerically, compares the result against the fixed sets for weekdays, every day and weekends, and otherwise joins the day names in that numeric order. The stored numbering runs 1 = Sunday to 7 = Saturday, so the names always come out Sunday first. `normalizedURL` trims the text and prepends "https://" unless the text has its own scheme followed by "/". It then parses the text with QUrl in StrictMode. Strict parsing refuses a raw space, `{`, `|`, `"` or a "%" not followed by two hex digits, so a pasted address such as "example.com/a b" returns nothing.

For the days, I give `daysString` a `firstDayOfWeek` parameter in Qt's numbering, 1 = Monday to 7 = Sunday, and sort with a comparator that ranks each day by its position in that week. Mapping a stored day to Qt's day is (day + 5) % 7 + 1, which sends 1 to 7 and 2 to 1. The position is then (qtDay − first + 7) % 7 + 1, which gives 1 to 7. Numbers outside 1 to 7 keep their own value as the rank, so zero and negatives sort ahead of the week and anything above 7 sorts after it. That keeps the current " Mon" and "-4 Mon 9" output, which is worth preserving. The named-set checks must not depend on the new order, so I sort a second copy numerically for them. The empty check and the name joining use the week-ordered copy.

The signature change breaks every caller. Each one has to pass a first day, probably the locale's first day of week, so that the summary matches the editor. The header comment should state which numbering the parameter uses. The existing test rows can pass Qt::Sunday to keep their expectations.

For addresses, I could loosen the parse to TolerantMode. That would also let through things that strict parsing is rightly refusing, so I keep StrictMode. Instead, before parsing, I percent-encode what a browser would encode. I find where the path begins: after "scheme:" and, when "//" follows, after the authority at the first "/", "?" or "#". From there on I turn a space and the characters `"<>\^`{|}` into upper-case %XX, and a "%" that does not begin a valid two-hex-digit escape into "%25". Existing escapes such as "%2F" stay as they are. The query and fragment are included, since they follow the path start.

There is a catch. "intranet/team wiki" becomes "https://intranet/team wiki", and if I encode that space it parses and the words turn into an address. So I only encode when the text named its own scheme or the host contains a dot. Otherwise the text goes through unchanged and strict parsing still refuses it. The hex check needs i + 2 < size so it never reads past the end. Encoding runs after the prefix is added, so the host test sees a consistent form.

Tests should cover Monday-first and Saturday-first ordering, and the named sets with shuffled input. For addresses they should cover a space in an explicit-scheme path, a bare host with a query and fragment full of encodable characters, a lone percent next to a kept escape, and the words case that must still give nothing.